Filling a capsule (the pen's line segments) goes through the span writer, and every row run is clipped again at the store, even though the capsule code already limits its rows to the clip and clamps each run into it as it is rounded. A pen's runs are only a few pixels long, so this second clip costs about as much as the store itself. The redundant work should go away for callers that already keep their runs inside the clip. Output must stay pixel-identical, including for segments drawn through a clip smaller than the bitmap.

Today SpanWriter::span clamps x0 and x1 to clip.fLeft and clip.fRight, returns when the run is empty or y lies outside clip.fTop to clip.fBottom, and then does the store. spanWide, the AVX2 path, is messier. It first tests the unclipped run against kShort and the solid/tile conditions and hands short runs to span, which clips. Otherwise it clamps, hands the run to span again if it is now short (span then clips a second time), and only then checks y. Every store therefore pays for the clip, and some pay for it twice.

FillCapsule calls these stores through WithSpanPut. Its rows already lie inside the clip (RowRange), and each run is clamped into the clip as it is rounded. For pen-sized runs the comparisons and branches of a second clip are a real share of the work. I want a form of the store that trusts the caller. So I will split span into a clipping wrapper and a body, spanIn, that assumes clip.fLeft <= x0 < x1 <= clip.fRight and y inside the clip. I will split spanWide into a wrapper and spanWideIn in the same way. A runtime flag would put back the very branch I am removing, so I prefer the split. The AVX2 wrapper should clip once, up front, and then call spanWideIn. spanWideIn then sends its short and non-wide cases to spanIn, never to span, so nothing is clipped twice.

Moving the clip to the front of spanWide slightly changes when the kShort test runs. It now sees the clipped length, not the raw one. That matches the old behaviour, which rechecked after clamping anyway, and the early return on x0 >= x1 still covers an empty run. One point needs care: spanIn must not be reached with an empty or out-of-range run. Its contract has to be written down at the declaration, because a violation writes outside the clip, or outside the row for a negative n, instead of failing loudly.

In the other file, WithSpanPut gains a compile-time kInClip parameter, defaulting to false, that picks spanIn/spanWideIn over span/spanWide in both lambdas, AVX2 or not. Only FillCapsule opts in, with a comment saying why. The blitH fallback still goes through the blitter as before. Before I commit to the contract, I still need to look at CapsuleRows and RowRange to confirm that every run really is clamped, including at the caps and for rows j0 and j1.

The pen test already compares against a pixel-by-pixel reference mask. It should now draw every third segment through a clip rect inset from the bitmap edges. The expected colour becomes shaded only where the mask is set and the clip contains the pixel, and white elsewhere. That checks that no row and no run crosses a clip edge by even one pixel. Because the AVX2 wide path only takes runs over kShort, the test should include segments wide enough for that path as well as thin ones.